When a TLS handshake fails because of the server's certificate, the TLS details show nothing about the peer's chain, which is exactly when the user most needs to see it. The certificate chain should also be listed after such a failure. The version and cipher should only appear once the handshake is done. The line format should also be tidier.

The present tlsDetailsText takes only the QSslConfiguration and always yields the version, cipher and ALPN lines followed by one line per chain certificate, joined with CR LF, in the format "Version TLS 1.3", "ALPN keins" and "Zertifikat N: …". It has no way to tell a finished handshake from a failed one. So after a certificate error it would either print meaningless session parameters or nothing useful. I add an `encrypted` flag: the version, cipher and ALPN lines appear only when the handshake completed, while the peer chain lines appear in both cases. That way a certificate failure still reveals subject, issuer and expiry.

I also expose the lines as a QStringList through tlsDetailLines, which needs the QStringList include. tlsDetailsText becomes a thin join with CR LF. Callers, probably in a UI list or a test, can use the list directly. The format changes to "Version TLSv1.3", "ALPN -" and "Zertifikat …; Aussteller …; gültig bis …Z" with an ISO timestamp. Every caller needs the extra argument. Tests should check that the session lines are absent when `encrypted` is false but the chain is still listed, that the peer certificate comes first, and that the exact wording matches.